While collection runs, the worker rewrites each printer entry's column table at the start of every visit. At the same time the main window takes copies of the entries and applies the worker's status notices. A copy can therefore catch a table half rewritten, and the thread sanitizer build reports a race. Copies the window takes during collection must always be whole and must match what the plug-ins give. A test should exercise this under load, and the sanitizer build should run cleanly through it and the neighbouring tests.

The session hands out copies of its printer entries through `Snapshots()`. The worker refreshes each entry's `columnTable` and `pairCount` at the start of every visit. If a copy is taken while that refresh is under way, it can mix an old table with a new one or carry a count that does not match the table. Nothing in this test suite currently drives the worker and the copying side at the same time, so the race has gone unnoticed. A copy has to be taken under the same list lock the worker holds while it rewrites. I still need to confirm in the session code that `Snapshots()` does this and that every copy ends up with its `lock` pointer cleared. A copy that carried the list's lock out with it would be its own problem.

I considered checking only the final state after `Stop()`, but that proves nothing about concurrency. The test has to keep copying and checking while the worker cycles. It also has to deliver the worker's notices on this thread the way the main window does, because `ApplyNotice` also touches the session while the worker runs. I will add a small `NoticeKeeper` target that answers `CMonitorThread::kStatusMessage`. It reads the printer name from wParam and the `StatusNotice` from lParam, hands them to the session, and counts them.

Real pauses would make many cycles slow, so the worker gets a `QuickClock`. Its `Sleep` only advances a counter, and `WaitForStop` advances it by one and waits a single millisecond on the stop event, so that `Stop()` still ends the run promptly. Launch mode 1 makes each visit produce the demo notice, so no printer has to answer. A side effect is that the serial store should read back `CSerialNumber::kDemo` for "Morvi 44 queue". That gives a check that the notices were really applied.

For the expected values, I refresh column ids with `RefreshColumnIds` on copies taken before `Start`. These belong to no list, so they give the plug-ins' tables without any worker involved, and I assert each has a nonzero `pairCount`. Inside the loop I pump pending messages, take copies, and require every copy to have a null `lock`. A copy with `pairCount` 0 has not been visited yet, so I skip it. Every other copy must match the expected count and each `columnId` exactly. The loop runs until the monitor reports 20 completed cycles, with a 30 s deadline so a stall fails the test instead of hanging it. Afterwards I assert that at least 20 cycles completed, that at least one refreshed copy was checked, and that at least one notice arrived. Without those checks a run that never overlapped the worker would pass silently.

Making this meaningful under the thread sanitizer affects other places too. In the collector's `Run`, the main thread writes lines such as "watch settings changed" and "stopping" straight to `m_err`, while the worker's reporters write there under `errLock`. Those main-thread lines should go through a small helper that takes the same lock. The price-list tests cap the child's address space after `fork` unless a sanitizer is detected, and they detect one only through GCC's macros. Clang 14 reports sanitizers only through `__has_feature`, so a clang sanitizer build would still apply the cap and fail the child at random. The detection should be gathered into a single macro that checks both.

The test pins down three things. Every copy taken during collection has either no table yet or the plug-in's whole table, and never a stray lock pointer. Notices flow through to the session. A sanitizer build runs through all of it without reporting a race.